Today, writing a new file returns an empty name whenever the folder will not take a new file, except when its files cannot be locked. Callers can then only guess at the cause, and the user sees a vague or raw error. Any cause other than a missing folder should be reported in the program's own words, naming what blocks the write. A missing folder is still the caller's to report.

Right now writeNewFile opens a PendingFile on the first free name. If that reports any error other than ENOLCK, it returns "". A folder we may not write into, or one that refuses the scratch file, looks the same to the caller as a folder that is not there. The caller then probably falls back to a generic message. I want the empty return kept only for ENOENT, because only the caller knows how to word "this folder does not exist" for its own context. Every other error goes on to writeScratch and commitNew. There the failure is raised by kind, as raiseNoScratch does for the lock case. So the header comment has to change to say that "" means the folder is missing, and that other refusals raise.

Callers that treated "" as "could not write" need a look now that they may get an exception instead. Since raising now happens more often, a disk that is found full during a dialog's OK is probably told twice, once there and again by the redraw's writes. Showing one box per failure across showThenRedraw avoids that. PrintJob's beginDocument now raises for an unwritable target or a folder before drawing. The test should pin down that a folder at the PDF name gives the NotAFile title, names the path, contains no "VB-Fehler", and abandons the job.